The line-counting walk over book positions fetches the move list through two separate branches, depending on whether the position has a leaf move. It is hard to read and does not say why the leaf is skipped. It should be simpler and explain itself, with the same counts.

Right now book_count_lines gets the move list through position_get_moves in one of two places. When p->leaf.move is NOMOVE, leaf is set to NOMOVE and the list is fetched by a separate statement. Otherwise the list is fetched inside the symmetry_square call that maps the leaf to the board's orientation. Both paths fill movelist exactly once, and the loop then skips the leaf move when recursing into children. The branching only exists to keep NOMOVE from reaching symmetry_square.

I want to make one unconditional call, symmetry_square(p->leaf.move, position_get_moves(...)), and add a comment saying the leaf leads out of the book, so only links have lines below them. This relies on symmetry_square returning NOMOVE unchanged when given NOMOVE. I still need to check that it does, and probably make it do so if not. Otherwise a position with no leaf could skip a real move. A test should check that book_count_lines gives the same totals as before, both for positions with a leaf and for positions whose leaf is NOMOVE, including under symmetry.